The SGI image loader has no early check that a file is large enough for the image its header describes. A truncated or hostile file can declare huge dimensions or channel counts. The loader then sizes its offset tables and image buffers from those numbers before any data backs them, which wastes memory and gives late or vague failures. The loader should reject such files up front, based on the minimum data the declared image must contain, for both verbatim and run-length files.

Right now `LoadImage` reads the run-length offset and length tables first. It sizes them from `CheckedMul(p.Height, h.ZSize, lblSGI)` and only then calls `SetupColors` and a bare `SizeFromProperties()`. Nothing ties the declared dimensions to what the stream actually holds. I want the color setup and sizing to come first, and I want `SizeFromProperties` to get the stream plus a lower bound on the bytes the image must occupy. For a verbatim file that bound is exact: every channel row is stored whole, so it is Height × ZSize × Width × BytesPerChannel. For run-length files I can't use the unpacked size, because rows may share data and a row may end before the width. The honest minimum is the two tables, 8 bytes per entry, plus one row terminator of `bytesPerSample`.

I compute `entries` as a plain `uint64_t` product of Height and ZSize. Two 32-bit-range values fit in 64 bits, so the checked multiply is no longer needed. The table allocation still goes through `CheckAllocation`. Whether the Width × bytes term can overflow depends on the header limits, and I still need to check that. `SizeFromProperties` needs a version taking a stream and a byte count, if one doesn't exist yet. Tests should cover three cases: a verbatim file one byte short of the full size is rejected, a run-length file shorter than its tables plus terminator is rejected, and a valid run-length file with shared rows still loads.